When the user stops an identification (survey) run, it ends the way a stopped update does, box included, even though identifying the unit changes nothing and needs no box. It should end quietly with a status line saying identification was stopped. Separately, a stop or a lost port during the question about where the FPGA area lies goes unnoticed, and the run carries on describing the unit. That case should end properly, and a lost port should be reported as a connection failure.

Survey runs SetUp and then each step in kSteps. When a step ends the run, or StopIfRequested fires between steps, it hands that RunEnd straight to EndRun. A stop therefore comes out as whatever Stopped() produces, and judging by how update steps use it, that end is shaped for an update, with a box. I don't want to change Stopped() itself, because EraseChips, WriteChips and the section 0 steps still rely on it. So I'll add a small local Ended() that passes every non-stop end through untouched and turns a kStopped end into one with order kAbortCloseStatus (abort, close, status, no box), the kIdentifyStopped line, an empty box and a plain style. The step-end path still records identity and model before returning. The SetUp end keeps going through unwrapped, and I should check whether a stop can come out of SetUp at all.

After AskFpgaLocation nothing is checked today. I'll keep the answer, then call Interrupted with ConnectionLost() as the failure. If the port is gone, that end carries the kPortGone cause, which EndRun now prints first. Otherwise a pending stop becomes the quiet identify stop. Only when neither happens is fpga_address set from the first sector. Tests should pin down three things. A stop between steps gives the identify-stopped status with the actions XCS and no box. A port lost during the FPGA question gives kConnectionFailed with the port-gone line and the connect-failed box. The normal path still sets fpga_address and prints the location answer.